When a remote-control client sends a frame with no message counter, a misspelt message type or no type at all, the server only logs it and stays silent. The client cannot tell why nothing happened. Such frames should get a CMDERROR reply that says what is wrong, and still cause no action. Program lines from passive clients should stay unanswered.

Today ParseMessage splits the frame into a counter and a type. If there is a counter but no type, it logs "Dropping a frame without message type" and returns. An unrecognised type goes through LogPaced as "Read, but not parsed: PROG …" and gets no reply. When the counter is missing, the type lands in the counter's place and the next word is read as the type, so "HXPSTART CMD Reset" looks like an unknown type "Reset". I answer with SendCmdError at those two points and leave the rest of the flow alone. For a missing type, the counter from HXPScanner::Counter is echoed. For an unknown type, I check whether the counter is all digits. If it is, I reply "unknown message type '…'" under that counter. If not, I reply with counter 0 and spell out the expected frame layout.

Types starting with PROG must still get no reply, to match how passive clients' other acting messages go unanswered. The test that expected no reply to "FOO" now has to expect the error. New cases should pin down the three frames "HXPSTART CMD Reset HXPEND", "HXPSTART 12 HXPEND" and "HXPSTART 13", check each reply text, and check that nothing is left pending.